The ack state that the delivery thread waits on uses raw POSIX mutex and condition types. They need hand-written setup with a monotonic clock attribute and do not match the standard-library message queue next to them. I want it on standard types, with the one-second ack wait still immune to wall-clock steps.

Today AckState holds a pthread_mutex_t and a pthread_cond_t. start_ack_system initialises them and sets up a condattr on CLOCK_MONOTONIC so a clock step at boot cannot stretch the wait. ack_thread_func builds a timespec deadline by hand and loops on pthread_cond_timedwait until the ack is received or the wait returns ETIMEDOUT. The header comment says the POSIX types stay only because the unit tests lock through them, so those tests probably need moving to std::lock_guard along with this. I'll switch to std::mutex and std::condition_variable, matching MessageQueue. The header then no longer needs pthread.h. Waiting with wait_until on a steady_clock deadline keeps the monotonic guarantee without the attribute dance.

The predicate form also covers spurious wakeups, as the old while loop did. A std::mutex global needs no runtime init, so start_ack_system only resets received and awaited_ack, which it can do under the lock. signal_ack_received becomes a lock_guard plus notify_one. Tests should cover three things: an ack arriving before the wait starts still counts as delivered, a non-matching line leaves received at 0, and an attempt with no ack gives up after its one-second deadline.